When a language file is applied, the main window still shows the vacuum label, the live chart's power button and the power axis title in the built-in text. These should follow the selected language like the other captions, and the power button should keep its Alt+letter shortcut. Otherwise a translated console ends up with a mix of languages.

Today loadLanguageTexts fills the chart texts with the axis names, the three series names and the tray series, then hands them to charts_->applyTexts. powerButton is never set, even though LiveCharts already reads it. The power axis has no text field at all, and col_.lbbVacuo is never retranslated. I'll set powerButton from Main_btnViewPower and a new powerAxis from HistGraf_axisPot, and set lbbVacuo's text from Main_lbVacuo. The history chart form should also take its power axis title from HistGraf_axisPot, instead of a hard-coded Portuguese literal, and retranslate it in applyLanguage.

LiveCharts now needs withMnemonic for the power button. That helper lives in this main-window file and is declared in its header, so I'll move it into a shared captions header and stop defining it here. Adding a mnemonic to a caption that already has '&' must leave it unchanged. The test should check that lbbVacuo reads "VACUUM" and that btnViewPower, with '&' removed, reads "Powers".